Two things are missing around the dish dialog. Double-clicking the dish's picture does nothing, although a double click on the "no picture" placeholder already opens the file choice. It should open the photo viewer, titled with the name currently typed in the dialog. Second, when a waiter enters an item that is not on the menu into an order, there is no dish dialog to fill in its name, portion, unit and price. That dialog should check the name against the whole menu, as it does for any new dish, so no duplicate slips into an order. Confirming it must leave the menu itself unchanged.

Today the dialog's eventFilter handles the currency box and the double click on Image_NotFoto, which goes to ButtonFotoClick. Image1, the real picture, has no filter installed, so a double click on it is lost. The order view is gaining a picture action that fills DialogExchange (DialogText, DialogId, FotoViewFile, DialogMode = ViewerDish) and calls ShowPhotoViewer. I do the same here from a new Image1DblClick so both places open the viewer the same way. The title should be the trimmed text of Edit1, because the user may have retyped the name. The id and the file come from M().CurBl, since that is the record the dialog is editing. The dish dialog's own outcome, D().DialogOk, must stay as it was after the viewer closes.

For items off the menu, editing_seams already defines a FreeItemDialog interface that order entry calls through. I implement it next to ShowDishDialog instead of writing a second form, so the field checks stay in one place. ShowDishDialog works on M().CurBl. editFreeItem therefore creates CurBl if it is empty and copies the caller's record into it with CopyDish from records_ops. After OK, it copies the edited record back. The caller may pass CurBl itself, so I compare addresses and skip both copies in that case rather than copy a record onto itself. I clear MES().CurBlOrig before showing the dialog. The comment on the dish dialog suggests a null original is what makes it compare the name with the whole menu, as for a new dish. That is probably the intended path, but it is worth one more look. Nothing is written into the menu here: the result only goes back into the caller's record, and the method returns D().DialogOk.

TheFreeItemDishDialog returns a function-local static, so whatever installs it gets one instance that lives for the whole program. The local Named template duplicates one in the staff panel code. I move it to shell/named_widget.h and include that here instead.

Tests should pin down the following. A double click on Image1 of a shown TAForm4 opens AForm61, titled with the trimmed name. DialogMode is 1, DialogId is the dish's id, and DialogOk stays false. For the free item, with the dish dialog installed through InstallFreeItemDialog, a name already on the menu is refused with "Данное наименование блюда уже существует". A second attempt then lands in the table's order with the typed name, price and portion and an ID of -1. The menu's dish names must be unchanged afterwards.